Other parts of the gateway have no way to learn which received messages were just archived, or where their .txt and .xml files are. We want each kept message to be reported with its sender, its text in UTF-8 and its file paths. During a listing, this report must come only after the files and their directory are safely on disk.

Today, Receiving::Archive writes a message's files, takes its part into the joiner, and returns. Besides its return value and its string output, the only things it leaves for callers are LastFailure and LastDecoded, so nothing records what was kept or where. I'll add a LastArchived record that holds the number and text, converted to UTF-8 when the SMS isn't already UTF-8, plus the .txt and .xml paths. Archive clears the record at its start, so a message that isn't kept leaves empty paths. For listings I'll also add an OnArchived callback. Calling it straight from Archive would announce files whose directory may not be synced yet, so while deferDirectorySync_ is set I'll queue the records in archivedPending_.

RunListing then reports them through ReportArchived, after the directory sync and before the joiner save and the deletes. If the sync fails, it drops the queue first, so no message is announced in that case. ReportArchived swaps the queue out before calling the callback, which keeps the queue sound if the callback re-enters. Tests should check that no callback fires after a failed sync, that the callback runs before any delete, and that the text arrives in UTF-8.